When the hotel records collections with fractions of a cent, the cash day's entry can fail to balance. Each collection's credit line shows its amount in cents, but the payment method's debit line is the day's raw total rounded once. So two collections of 0.005 give credits of 0.01 each against a debit of 0.01. Two of 0.004 give no credit at all against a debit of 0.01. Each payment method's debit should equal the sum of its collections as their credit lines show them. Every generated day then balances, and a day whose collections all vanish in cents writes nothing.

Today `dia_de_caja` walks the grouped selection in `rs_caj3`, one row per payment method. `apunte_debe_caja` builds the debit line from that row's `CajSuma`, which is the database's sum of the raw `CajImp` values. The credit lines are built per collection, each converted to cents. Rounding the sum and summing the rounded values disagree whenever amounts carry sub-cent parts. The test's 26th shows the result: two 0.004 collections produce no credit lines, yet a lone debit of 0.01. The old test accepted this as a one-line entry only because the check was answered away.

I could round `CajSuma` differently, but no rounding of a total reproduces a sum of individually rounded parts. I could also change the SQL, but doing the per-row cent conversion there would not match `vb::centimos` exactly. So before walking the groups, I read the day's collections again with `CajCobroN`, `CajCobro` and `CajImp`. I accumulate `vb::centimos` of each amount under a key for its payment method. For each group I hand that sum, divided back by 100, to `apunte_debe_caja` through a new `wsuma_caja` field on `Traspaso`, replacing the `CajSuma` read. The zero-in-cents check then drops the debit exactly when its credits sum to zero in cents, which keeps the existing `wlinea` handling.

The key has to group the way the SQL grouping does. A Null name or account is its own group, distinct from an empty string, so I encode Null separately from text. A non-finite amount should not be silently converted to cents. I add it as-is so the sum becomes non-finite, and the debit line refuses it just as the credit line for that collection would. The per-day query probably needs the same `del_dia` clause and `dia` parameter as the grouped one, so both see the same rows. I still need to check that `rs.field` returns Null for the two columns the same way `ado::Row::field` does.

The test should cover both directions. On the 25th, two Contado collections of 0.005 and two Tarjeta ones of -0.005 must give debits of +0.02 and -0.02 and four credits of ±0.01, so the day balances. On the 26th, the two 0.004 collections must produce no line at all. Every row from both days must end with `CajEstado` 1, while the 21st and 27th stay pending.